With the VIO thread enabled, a fast IMU can swamp the sample sync. Before the first frame set, the samples meant to be trimmed to the newest few are removed only one per pass, so a high-rate IMU outgrows the trimming. When the back end stalls, the IMU buffer grows without any limit. We want two things. The backlog before the first frame should collapse to the newest samples at once. IMU buffering in general should stay bounded, dropping the oldest samples with a warning that does not flood the log. The newest data must still be processed. Tests should pin this down on the threaded path.

Today the processing pass pops one IMU sample at a time. While no frame set has been accepted and `imuSamplesBeforeFirstFrame` is non-negative, the step after the pop compares the buffer size against that count and works on the sample just taken. That removes at most one sample per pass. A producer pushing IMU at 1 kHz or more, with a "vio" thread that wakes only when something is ready, can add samples faster than the passes discard them. The pre-frame backlog then never shrinks to the intended few. Separately, `addImu` only pushes. `imuLimitReached` releases steps without waiting for frames once `maxBufferedImuSamples` is hit, but if the callback itself is slow, nothing stops the buffer from growing.

For the first problem I will trim in a loop at the start of each pass, right after the pending task runs. It pops while the buffer is larger than `imuSamplesBeforeFirstFrame` and `isSyncedSampleReady()` still holds, so one pass brings the buffer down to the kept count. Conditioning on readiness keeps the newest sample, which has no successor yet, from being dropped. The old per-pop check goes away.

For the second problem, `addImu` drops the oldest sample once the buffer exceeds a capacity. I don't want that capacity to be `maxBufferedImuSamples` itself. At that size the buffer is already meant to drain through steps without frames, and dropping there would discard samples the normal overflow path was about to process. Twice the limit means only a backlog the processing really cannot work off gets dropped. Zero keeps the meaning "unbounded". The constructor's reserve should use the same capacity. The warning goes through a rate-limited counter, so it does not print on every drop, and the message reports the total dropped so far.

On the edge cases, a limit of 0 must leave the buffer unbounded. The first test relies on that so that only the trimming bounds the buffer. A negative `imuSamplesBeforeFirstFrame` disables trimming. The second test uses that so every sample is a step with visual updates off. Trimming applies only while `acceptedFrameCount` is zero.

The first test pushes 20000 samples at 1/1024 s before any frame. It then waits for a full pass by enqueuing two blocking empty tasks, because the first may be picked up by a pass already under way. It expects no steps. After a frame set at (kSamples − 0.5)·dt and two more samples, it expects exactly `imuSamplesBeforeFirstFrame` + 1 steps: the kept samples plus the one after the frame set that carries it. It also expects the first step's time to be (kSamples − imuSamplesBeforeFirstFrame)·dt, which shows the newest samples were kept.

The second test stalls the callback on an atomic flag, pushes 5000 samples with a limit of 100 while capturing stderr, then opens the flag. Because the newest sample waits for a successor, the last step should land at (kSamples − 2)·dt. Steps should number at most one stalled step plus 2·100. The "dropping IMU samples" warning should appear at least once and at most four times, matching the 1st, 10th, 100th and 1000th drop. Both tests use deadlines and short sleeps rather than fixed waits, so they can't hang.